Loading a server through the libpq provider goes through ordinary INSERT and SELECT statements, which is slow for large transfers. PostgreSQL's COPY would be far faster. The session should make that bulk path available to callers wherever the provider supports it.

The Session interface is gaining a virtual Bulk() that returns nullptr by default, so callers fall back to statements. LibpqSession needs to override it and return a libpq::Copy bound to the session. I create that copy lazily on the first call and keep it in a unique_ptr member. That gives the pointer the lifetime the interface promises, the session's own, and sessions that never copy pay nothing. Making a new Copy on each call would break that promise and lose any load state between calls.

Close() is the part that needs care. If a load is still under way, the Copy probably has to tell the server it is abandoned, and it can only do that while conn_ is still open. So copy_ must be reset before PQfinish. Tests should pin down three things: Bulk() returns the same pointer on repeated calls, closing during an unfinished load leaves nothing in the table, and a fresh session can still load afterwards.